The cities grid on the main form can now delete the current row with Ctrl+Delete, but nothing asks the user first, so one stray keystroke loses a record. The form should ask "Delete record?" with OK and Cancel, and delete only on OK.

The grid handles Ctrl+Delete itself. When dgConfirmDelete is in its options, it asks a ConfirmDelete callback before it deletes. If that callback is empty, it deletes at once. I keep the dialog out of the grid so the grid stays free of UI decisions and its tests can answer the question themselves. So the main form has to set CDSGridDataUSCities->ConfirmDelete. The callback should show the form's usual message box: title "Confirm", Question icon, the question text passed in, OK and Cancel buttons. It returns true only for OK. I also need to check that the form's grid options include dgConfirmDelete, or the callback is never called.

The test should pin down four things. The callback is set. Calling it with "Delete record?" returns true when the recorded box answers OK. Exactly one box appears. That box has the Confirm title, the Question icon, the text and the Ok|Cancel buttons. The Cancel path, where the row is kept, belongs to the grid's own tests.